When the tray panel is open and the account changes while the service is still making its subscription values, the panel shows no figures for the month at all until those values are ready. The month's income and expenses should appear at once. The subscription alert can follow when the values arrive, without a placeholder line in its place meanwhile.

Today `request()` returns early while `isComputingSubscriptionValues()` is true. It relies on the publication asking again, so that the worker never names every movement's service itself. The cost is that the month's figures wait on the subscription values, even though only the alert needs them. I would rather split the two. The inputs carry a flag saying whether the alert is wanted. It stays on when nothing is being computed, or when the published snapshot still names these same movements. Otherwise the figures are made without the alert and marked as pending.

The flag has to be part of `Requested`. Then a later request with the alert differs from the month-only one and is made again. `isCurrent()` must ignore that flag, or figures that already have the alert would turn stale while the values are recomputed. A separate `hasCurrentAlerts()` lets the dashboard tell the two states apart. The dashboard draws no demo or alert row while the alert is pending. A test should hold the pool before switching account and pin that the figures are current, match a direct computation, and show no alert line. After that, the alert should arrive and match in full.